The window's sound player links the audio output directly into the program. Every start pays for the audio stack even before the first sound, and on a machine without it the program cannot run at all. Sound output should be an optional part, loaded from the program's plugin folder the first time a sound plays or when the window asks for it early. Without it, the game should still run, and each sound should stay silent but still send its end notice after its length. The reason sound is missing should be available to the window, and tests should be able to run without the plugin.

Today WavePlayer holds a SoundOutput by value, built in its constructor with a callback into OutputEnded. On each Play it asks QMediaDevices for the default audio output. If there is none, it falls back to PlaySilently. Otherwise it works out a stream format with StreamFormatFor and pulls samples through SamplesFor. That function keeps two caches: decoded_, the raw WavePcm per path, and converted_, the samples in convertedFormat_, which is cleared whenever the format changes. It then hands the bytes, format and device to output_.Play. All of this ties the player to QtMultimedia at link time, and that dependency is what has to go.

My plan is to move the stream, the format choice and the conversion behind a WaveOutput interface that lives in a plugin, loaded through LoadPlugin<WaveOutputPlugin>. The player keeps only what is format-independent: the decoded_ cache and the device bookkeeping. output_ becomes a std::unique_ptr<WaveOutput>, and the plugin creates it with NewOutput and the same OutputEnded callback. Play now passes the id, the path and the decoded PCM, and gets back a bool. False covers every case where nothing will be heard: no device, or samples that cannot be converted. The player then only has to decide between silent playback and stopping the silence timer.

I load lazily, in PrepareOutput, guarded by outputTried_ so a missing plugin is looked for only once and not on every sound. Play calls it too, so the window can either warm it up early or let the first sound trigger it. On failure, LoadPlugin fills outputMissing_, which I log with qWarning and expose through OutputMissing(). The plugin name is a constructor parameter defaulting to kWaveOutputPluginName, so tests can pass a name that does not exist and exercise the silent path. I keep output_ as the last member so it is destroyed first, before devices_ and the silence timers its callbacks could reach.

Edge cases: Stop and Close used to call output_ unconditionally and now must check for null, since before any Play the output is unloaded and it may never load. Play checks three things before falling back to silence: output_ is null, the decoded optional is empty (a bad file), or the plugin's Play returns false. The notice contract does not change, because PlaySilently and OutputEnded still route into Ended. The converted-sample cache and the format-change logic move into the plugin and need a home there. Elsewhere, the header swaps sound_output.h for wave_output.h, PluginDirectory() is added next to DataDirectory(), and the build has to produce the plugin into lib/zandrel. The career record window is being split the same way, behind CareerRecordView.

A test should build WavePlayer with a bogus plugin name and check three things: Play still delivers exactly one notice after the sound's length, Stop and Close work before and after Play without crashing, and OutputMissing() is empty before any attempt and non-empty after PrepareOutput.